Font names outside the Basic Multilingual Plane come out wrong when the RTF header is written. A supplementary character such as a CJK Extension B ideograph is stored as a surrogate pair, and each half is encoded on its own, so the font table holds bytes that do not decode back to the name. Such names should round-trip intact.

In Writer::Header, every font name is escaped one QChar at a time. Printable ASCII goes out literally, with backslash and braces escaped. Anything else goes through rtf::Gb18030Bytes as a single UTF-16 code unit, and each resulting byte is written as a \'hh escape. A supplementary character therefore reaches the encoder as two lone surrogates, and GB18030 has no byte sequence for half a pair. GB18030 does map whole code points beyond U+FFFF to four bytes, and the buffer is already four bytes long.

I will change the loop to index into the name. When a high surrogate is followed by a low surrogate, I combine the two with QChar::surrogateToUcs4 and skip the second one. I probably need to check that Gb18030Bytes accepts a char32_t code point. A lone surrogate still goes through unpaired. On the reading side, FinishFontEntry replaces stray surrogate halves with U+FFFD, so names that are read back never contain one. The inner byte loop gets its own counter so it does not clash with the outer index. A test should write a font name containing a supplementary character, check that it produces the four-byte GB18030 escape, and read it back to the same name.